The bulk progress window always reads parameters strictly one request at a time, even when each reply names its own parameter. Reads that could safely run several at once, within what the run settings allow, are slow as a result. They should overlap, and the results must still arrive in request order.

Today frmProgressBar2::StartRun hardcodes RunnerPolicy::Collect when it starts the runner, and WindowJobRunner::collect fills in the window's fields without passing any policy along. So nothing lets the caller ask for overlapping reads. I'll give the window a public policy field next to i_timeout and b_ComparaRespostas, defaulting to Collect so existing callers behave as before. To set it, the window's header needs the CommandRunner include. WindowJobRunner::run forwards its policy into collect, and collect stores it on the window before showing it. StartRun then passes the field to the runner. I choose this over adding a second window class because the acknowledge path and the hooks stay shared.

Under Overlap the replies can finish in any order, so StepDone can't append per index. Instead I take m_runner->collected() whole in RunFinished; that list is presumably in request order. A test should pin down that a unit which drops requests sent together falls back to one-at-a-time reads on the next read. It should also check that the results still land correctly, for example the APN text.